Several pages (reservations, consolidated sales, quotes, shopping list) each carry their own private copy of the same wait-cursor guard. They also each have their own way of building a plain transparent label with a given font size, weight and colour. These copies differ only in name and small details. Any fix to how the wait cursor or free text labels behave has to be repeated in every page, and the copies can drift apart. The pages should share one wait-cursor helper and one label builder, and behave the same as today.

In the reservations page, TCursorEsperaReservas sets a Qt::WaitCursor override in its constructor and restores it in its destructor. It is non-copyable and used as a scoped guard in MostrarDiaReservas and around SentarReserva in AbrirMesaReserva. CriarRotuloReservas builds a QLabel by hand: geometry, FonteKit with weight 2 when bold, a translucent background, optional word wrap, and the WindowText palette colour. The consolidated, quotes and shopping-list pages repeat the same class under other names (TCursorEsperaConsol, TCursorEsperaOrc, TAmpulhetaLc) and the same label code.

I'll move the guard into a shared header, ucursorespera.h, as TCursorEspera and replace each local class with it. The local label builders become thin wrappers over CriarTextoLivre, which takes the parent, a QRect, pixel size, bold flag, colour and wrap flag. I keep the wrappers, not inline the calls, so their argument order stays as it is at every call site. Reservations has its own parameter order (esquerda, cor, negrito, px, altura, largura, topo, quebra), so I must map each one carefully into QRect(esquerda, topo, largura, altura) and pass quebra through. The shopping-list page also sets the initial text after building the label. Its recolour helper PintarRotuloLc gives way to DefinirCorTexto.

I still need to check that CriarTextoLivre really applies FonteKit with the same weight, a translucent background and the palette colour. Otherwise labels would change in look. The shopping-list copy called QApplication while the others called QGuiApplication. Either should set the same override cursor. A test should pin down that after a guarded scope the override cursor stack is back to its prior depth, and that a reservations label keeps its geometry, font, colour and wrap setting.